Key lookups can only be given a path, so a caller that has already opened and checked a file (such as a patch file opened under its directory) must reopen it by name, and may read a different file than it checked. It should be possible to look up a key in an already-open file.

Today TLIBCFileGetKeyValue validates its arguments, then opens the path itself with O_RDONLY | O_CLOEXEC. If the open fails, it sets TLIBC_ERR_OPEN_FAILED and returns -1. Otherwise it scans lines with LineReader. I am declaring an fd-taking variant beside it, TLIBIFileGetKeyValueFd. The path version then just opens the file and hands over the descriptor. I name it with the TLIBI prefix, as with TLIBIOpenBeneath, probably marking it as an internal helper. The update code can then open a patch file through its own beneath-the-directory open and read keys from that same descriptor.

A negative fd maps to -1 with TLIBC_ERR_OPEN_FAILED. That lets callers pass a failed open straight through, and it keeps the path version's error reporting the same. The key, buf, size and flags check becomes a shared helper and runs before the fd test, so bad parameters still report TLIBC_ERR_BAD_PARAMETER. The variant reads from the fd's current offset without rewinding, and it leaves closing the fd to the caller, but the comment says only the first.

Tests should pin down four things. A negative fd gives OPEN_FAILED. A null key with a negative fd gives BAD_PARAMETER. Reading starts at the current offset. The path version's results do not change.